The SocketCAN bench test runs the whole bench script, including building the sample archive, as one blocking command. That takes about a minute on x86-64 and three to five minutes on the ARM machine, where every program runs under software emulation. The test needs its own explicit time bound, set below the ARM suite's per-test-program bound, so a stuck bench fails inside the test with its output kept.

Today the test calls qx5test::RunCommand on bash with scripts/bench.sh, passing --build, --socketcan and --runner eol-run. It then checks the exit status and looks for each expected line in r.output, printing err on failure. That call blocks with no bound of its own. On the ARM machine, a bench that hangs or runs long is cut off only by the suite's outer per-program limit in scripts/arm-vm-suite.sh. That kill probably reports nothing about where the bench got to. I want the bound inside the test, set just under the outer one, so a slow or stuck run becomes an ordinary assertion failure that shows the bench output.

I plan to switch to qx5test::ChildProcess from qx5_child_process.h. I will start the same command, assert Started(), and call WaitFor with a constant bound of 840000 ms. The comment beside it will say why the number is what it is. I still need to check that WaitFor gathers stdout and stderr into the one output string, since the separate err goes away. I also need to check that on timeout it kills the child and returns a nonzero value, so that EXPECT_EQ against 0 fails. The checks for the verification lines then run against that output string. Whether the timeout path actually fails the test, rather than just hanging, is the behaviour the test should pin down.